On the cost-correction form, the "Cargar" and "Corregir precios" buttons share the Alt+C access key. Pressing Alt+C should only move the focus from one button to the other, wrapping around, as duplicate access keys do on Windows. It must never press either button. Today this is not guaranteed. A stray Alt+C must not reload the list or start the price correction and its confirmation question.

When two buttons on a form use the same mnemonic letter, Qt's shortcut machinery either treats the key as ambiguous or hands it to one widget. It probably does not reliably give the cycling the forms were built around. For frmCorrigeCosto that means Alt+C may do nothing useful, or may click cmdRecargar or cmdCorregir outright. I would rather fix this once in the platform UI layer than wire up per-form handlers. A cycling behaviour that the application installs, and that the test can install as a scoped guard, covers every form with duplicate access keys. Each screen then stays a plain widget description.

The test needs to pin down the whole cycle, not just one hop. I start with the focus on a text field, txtfields[1], which is neither button. The first Alt+C should land on cmdRecargar, then cmdCorregir, then back on cmdRecargar. Starting directly on cmdCorregir must wrap to cmdRecargar, which checks the cycle starts from the widget holding the focus and not from where the cycle last stopped. I send each key press to whatever widget currently holds the focus, so the key goes through normal dispatch. Finally, nothing may be activated along the way: lstListado must still have zero items, which shows no reload ran, and no question may have been put to the operator, which shows the correction never started.